When DOWNLOADER_PORT_DIR points at a folder of links to real serial devices, the downloader's check for a device already held by another program does not treat those links as names of the device. That check should recognise every name the device goes by, including those links, so it does not open a device that is in use.

Today the helper that turns DOWNLOADER_PORT_DIR into an absolute folder path sits in an anonymous namespace. It returns empty when the variable is unset or names no folder, and only devicePathForPort uses it. The serial port code now needs that same folder: it should pass it, together with the usual alias folders, to the port check, so that links the program keeps there count as other names of the device. I would rather not copy the environment parsing into a second file, because the two copies could drift apart. So I take the helper out of the anonymous namespace and make it public as portDirectory, with a declaration in portname.h that I still need to add.

In devicePathForPort I rename the local variable to portFolder so it no longer shares a name with the function. Its behaviour stays the same. When the variable is empty or names no folder, the caller adds no extra folder. Tests should confirm that devicePathForPort still gives the same result. They should also check that a lock held under a link in the port folder makes the port count as held.